The TableLayout source has several one-line member functions that put the whole body on the signature line. The rest of the UI code puts bodies on their own lines. This file should follow that convention so it reads the same and diffs stay clean. Behaviour must not change.

In TableLayout, `clear`, `sectionTop`, `headerHeight` and `rowsBottom` are written as single-line functions. `clear` empties `sections_`. The three accessors return fields of `sections_.at(section)`; `rowsBottom` returns `rowTops.back()`. Functions next to them, such as `contentHeight` and `sectionBottom`, already put the body on its own indented line. The same kind of cleanup is happening in the table view cell code, where `stateChanged` is being split out. So the house style probably no longer allows short functions on one line, and these four are left over from the older style.

I am only breaking these bodies onto separate lines. I am not restructuring the functions or touching the `at()` bounds checking, because the point is a change that affects formatting only. No test is needed beyond the existing layout tests still passing. Whatever style configuration produced this formatting may be worth a look so the rule holds for new code.